Appending pre-registered bottles to the pending table runs one INSERT statement per row. With a few hundred bottles that means hundreds of statements, and against a database server that means hundreds of round trips, so a large import is slow. Rows should be written many at a time instead. Nothing else may change: a bottle that another import already wrote must still be left out, the codes given to the new rows must still follow the file's order with no gaps, and any failure must still roll the whole append back.

Today `append` opens an immediate transaction and reads `MAX(Kod)` from Prihlasky. It prepares a single-row `INSERT ... ON CONFLICT DO NOTHING` whose values are bound by name, since Qt renames positional values at every bind. It then executes that statement once per `PendingRow`. After each execution it checks `numRowsAffected()`. If the result is 1, the code counter and the added count go up; if 0, the row hit the unique identity and is skipped without using a code. So the cost is one statement per row, and on a server one round trip per row. That cost is what I want to cut.

The obvious fix is a multi-row VALUES list, and I'll take rows in batches of 100. The catch is how codes are handed out. Each row's Kod is bound before execution as the next number in sequence. If one row in a batch conflicts, `ON CONFLICT DO NOTHING` drops it and its code goes unused. That leaves a gap, and the old code never left one. I could pre-filter against the existing identities, but `append` runs under `beginImmediate`, and the comment already notes that another import may have written rows meanwhile. Checking inside the statement is what really decides. So I'll wrap each batch in a savepoint. If the batch inserts exactly `count` rows, I release the savepoint and advance `code` and `added` by `count`. If it inserts fewer, I roll back to the savepoint and rerun that batch one row at a time with the single-row insert, which keeps the old gap-free behaviour. Conflicts should be rare, so the common path stays fast.

The named placeholders need to be unique across rows. I'll suffix each one with the row index, giving `:Kod_0`, `:Kod_1` and so on, and keep them in order so binding can walk through them. Preparing a statement for each batch would waste the point of preparing. So I'll cache the prepared inserts in a map keyed by row count. At most three will exist: the full batch, the short tail, and the single-row fallback. The map has to be cleared before COMMIT or rollback so that no live QSqlQuery outlives the transaction. That is why `inserts.clear()` runs before the end.

On errors, a failed SAVEPOINT, exec, ROLLBACK TO or RELEASE sets `ok` to false. The loop then stops, and the transaction is rolled back with -1 returned, as before. A negative result from the batch run must not be mistaken for a short count: I only roll back to the savepoint and retry when `inserted >= 0`. The tail batch uses `std::min(batchRows, rows.size() - first)`. An empty input never enters the loop and commits with 0 added. In the fallback, I add `std::max(one, 0)` to `code` and `added`, because `one` is -1 on failure and that case also ends the loop.

One thing I'm unsure about is whether the multi-row VALUES syntax and the savepoint statements work on every backend `TableFile` supports. The `ON CONFLICT` clause is already there, which suggests it does, but that still needs a look. Whether very large parameter counts hit a driver limit at 100 rows times 10 values is another thing worth checking.

The test should append 250 rows, crossing batch boundaries and leaving a short tail. Two of those rows should already be written beforehand, one in the first batch and one in the second. It should then check that 248 are added, that the earlier rows keep codes 1 and 2, and that every other row gets the next code in file order with no gap.